Each analog-input backend (the simulated card, the Comedi one and the sigrok one) carries its own identical "refuse while a buffered run is active" check. That triplicates the rule and its error message, and invites drift. The check and its message should live in one shared place for all backends.

Right now SimAI, ComediAI and SigrokAI each declare a private requireIdle and implement it the same way. It calls bufferedRunActive() and, if a run is going, uses failWith on errorMessage_ with "<what>: buffered acquisition is running". Only bufferedRunActive itself really differs. The sim card reads run_->workerDone(). Comedi and sigrok read a running_ flag. I am moving requireIdle into the common AiSettings base as a protected member. It relies on a pure virtual bufferedRunActive() that each backend overrides. I prefer this to a shared free helper taking a bool, because every call site keeps its plain requireIdle("...") form. The base also already owns errorMessage_.

In this header, that means marking bufferedRunActive() override and dropping the private requireIdle declaration. It stays public, since tests call it as a hook. Its body stays as it is. The setters that call requireIdle should now resolve to the base version without edits, though that is worth checking. Tests should pin down that a guarded setter throws and records the same message while a run is active, and succeeds once the run ends, for each backend.